When another computer moves, renames or transfers a patient while this one has them open, the temperature chart window keeps using the old name. A save made there may land with the patient where they lie now, but the success message still says "患者 <old name>… 保存成功", and nothing tells the nurse that the patient changed. The same old name shows in the per-row messages and in the temperature save failure text. The chart should name the patient as they are stored now, and it should say what became of them whenever a save finds them moved.

Today `patientRows` builds the `ChartRows` parameters from the app state: the inpatient number, the table derived from `app().patientStatus`, and `LoadedPatientId()`. It gives nothing about who the window believes the patient is. The messages are built straight from `app().patientName`. This happens in `listedRowPrefix` and in the temperature save's failure and success texts in `OnSaveTemperatureButtonClicked`. The save-result dialogs in `modifyListedRow` and `saveEntryRows` report success without any note. When the patient has been moved elsewhere, the user gets a plain "修改成功" or "数据保存成功" and never learns that the patient is now in a different state or department, or under a different name.

Other windows are getting the same treatment. The record save compares `CurrentKnownPatient()` against where the save landed, uses `PatientMoved` and `PatientMovedText`, and labels the patient with `CurrentPatientIdentityText()`. The chart should follow the same vocabulary, so its messages read the same way. I hand `CurrentKnownPatient()` to `ChartRows` as `p.known`, so the rows object can check the patient against what is stored. After a save I read `rows.patientNow()` to learn where the patient actually is. I'm assuming `ChartRows` fills that in during its save. I still need to confirm that it gets populated on every save path, and that it compares sensibly against a known patient when nothing moved.

I also want a small helper, `movedNote`. It returns the moved text followed by a full-width comma when `PatientMoved` is true for the known patient and `rows.patientNow()`, and returns an empty string otherwise. Prepending that note keeps the existing messages intact for the common case. I prefer this over rewriting each message the way the record window does, because the chart messages are short, and a prefix reads naturally before "患者…数据保存成功". The note goes only on success paths: the modify success, the entry save when something was written, and the temperature Saved case. Failure texts just get the current identity text in place of the bare name.

I considered following the patient here as well, reloading app state the way the record window does with `FollowLoadedPatient`. I decided against it. Here I only adjust the messages, and whether the chart follows the patient is left to `ChartRows` and the loading code.

One edge case is that `movedNote` calls `CurrentKnownPatient()` again after the save. If something during the save updates the current patient, the comparison could come out empty. I need to check that the chart save path does not do that. Another is that `CurrentPatientIdentityText()` probably includes bed and inpatient number, so the messages grow a little longer. The new includes, `patient_registry.h` and `patient_whereabouts.h`, are for those functions.

Tests should cover three cases. A save with an unmoved patient shows exactly the old message shape, with the identity text in place of the name. A save after another connection changes the patient's status or department puts the moved text and "，" in front of the success message. A failed temperature save names the patient by their current identity.